When a stage treatment is given as text, for example a1 with the values BMOD and MED, the value table does not name regimes by those values. It uses the same names it would use for the numeric coding. The coding table already maps BMOD to -1 and MED to 1, but a reader of the value table should not need to cross-reference it. Regimes should read like "BMOD, then -1 if in stage 2", with text values in byte order. Contrasts between regimes should be named the same way. Numeric treatments should keep their current names.

Today gather_value builds each regime name from level_name(fit, stage1_names_ or stage2_names_, code). The names are joined as "first, then second if in stage 2". Those name tables come from the stage fits and know nothing about text columns. A text treatment is coded to the numbers -1 and 1 before fitting, so its regimes come out as "-1, then ..." even though the user never wrote -1. That only happens when the column is text and has been coded.

I plan to add one small helper, value_level_name. It takes the stage, the fit and the level code. It looks up the treatment list for STG1TRT or STG2TRT and checks that the fit has two levels and the list has a column. It then needs that column to be in text_columns_ and also in coded_. When all of that holds, it maps the level back through fit.level_value(0, code). A negative value picks text value 0 and anything else picks value 1, which follows the -1/1 coding given in byte order. Otherwise it falls back to level_name, so numeric treatments keep their names exactly. I don't want to overwrite stage1_names_ with the text values. Those names may feed other tables, and the coefficient labels are probably better left in terms of the coded variable. Containing the change inside the value table is the narrower choice.

Edge cases: a text treatment with more than two levels is not coded as -1/1, so the k == 2 guard leaves it on the old path. A text site or a text column that was never coded also stays on the old path. Both stages go through the same helper, so a text second-stage treatment gets its names too. The contrast rows are probably built from the stored embedded names, so they should pick up the text automatically. The test checks this rather than assuming it.

Both call sites in gather_value change, one for the first-stage name and one for the second-stage name. The header gets the new private declaration. Nothing else should need to move. I should still check that the shown-regime bookkeeping keys on codes rather than names, so ordering is unaffected.

For the test, the harness grows a value switch. It sets VALUE, a small NBOOTVALUE and NBOOTSTRAP2, MALPHA, and a fixed SEED so the run stays fast and deterministic. It also collects the value.Regime column. The test runs the same data with a1 numeric and with a1 as text. Both runs must succeed and give the same number of rows. Rows 1 to 4 of the text run must read BMOD/MED with -1/1 in byte order. The numeric run must still say "-1, then -1 if in stage 2". Row 5, the first contrast, must join the two text-named regimes with " - ".